The test fixtures are spaced unevenly: some members are set apart by blank lines and others are not, so the fixtures read differently from file to file. I'd like one compact style in which members follow each other directly and a blank line appears only before a commented group. Alongside this, some dialog tests pin incidental details such as window titles, menu captions and a link's stored colour. Those checks should go so the tests keep to behaviour that matters.

In this fixture file the two test base classes put a blank line between almost every member. That includes one-line accessors like DataPath, Open, Page, BookName, SavedPrefs and StatusText, the SetUp/TearDown pair, and the gap before m_dataDir or before the m_frame/m_view/m_pane pointers. Other fixtures, such as the one that holds a QTemporaryDir m_dir after its Run helper, have the same pattern. None of it carries meaning, and it makes small fixtures look longer than they are.

I'm removing only the blank lines that separate plain members from each other. I'm keeping the blank lines that come before a comment block, such as the one before "Runs before the reader starts" and the one before the key-press helpers. Those still mark a new group, and the comment needs the break to read as a heading. I could reorder or regroup the members, but that would turn a spacing cleanup into a structural change, so I'm leaving the order alone. Formatting rules could probably enforce this automatically, but whether the formatter config supports it still needs a look.

In the dialog tests, the checks on windowTitle, the popup menu title and first item text, and the link's m_crText are dropped. The pixel checks for blue and not red, the text-fit checks and the row checks already cover the behaviour. The main fixture file has no logic change, so nothing new needs pinning. The whole suite just has to compile and pass unchanged.